The demo-database tool's password-file option writes the file straight over the old one. If the write fails partway, a truncated file is left behind. If the file already exists with looser permissions, it keeps them. The tool should write the password file the way the program itself now does: the old file stays whole until the new one is complete, and the result is readable by its owner only.

Right now `writePasswordFile` opens the target with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, loops over `::write` retrying on `EINTR`, then closes. That has two weaknesses. The 0600 mode only takes effect when `open` creates the file, so an existing file keeps whatever mode it had. And the truncation happens up front, so any error after opening destroys the previous password without leaving a usable new one. There is no fsync either. The data module and `IniFile` each carried their own write-beside-and-rename code, and that code is being gathered into a shared `FileIo` helper.

Rather than copy `writeSecretFile`'s logic into this tool as a third version, I'll call `FileIo::replace(path, armoured, 0600)`. The tool and the program then produce the file the same way. Probably that means a temporary file beside the target, an explicit mode and a rename, but I should check the helper sets the mode even when replacing an existing file. Once the inline code is gone, `<fcntl.h>` is no longer needed here. I still need to check whether `<unistd.h>`, `<cerrno>` and `<cstring>` are used elsewhere in this file. The error text will now come from the helper, and its wording may differ from the lowercase "cannot write …". A test should overwrite an existing file that has a wider mode, then check the content decrypts to the password and the mode is 0600.